The circuit data (the grid, elements, clocks, IC instances, sheet bounds and line map) sits directly on the program state and is mixed in with editor and UI fields. It should live in its own circuit member so callers reach it there. The separation matters because placement, drawing, dialogs and this pin-negation popup code all touch that data.

In this file, SearchNegPosition and PopupItemsAt read the grid cell through s.P(x, y) on the CircuitRun they receive. They use the cell's Type to look up the negatable pins and whether the element is editable. The grid is moving to a nested circuit member of the state. Drawing, placement and the clock dialog all switch to forms like s.circuit.P, s.circuit.Elements and s.circuit.MaxX, so the direct s.P accessor here has to follow. Both call sites become s.circuit.P(x, y). Nothing else changes. The negation and popup logic stay as they are, and IsPinPosition still takes the whole state.

I also could pass the circuit itself into these functions. I keep the CircuitRun parameter because IsPinPosition and the other helpers still want it. Whether CircuitRun exposes a circuit member the same way ProgramState does still needs a look. It is a pure refactor, so the existing popup tests should pass unchanged. They should still check that a free pin offers Negate, a negated pin offers RemoveNegation, and editable elements set Edit and Separator.